The host-pattern stress test has a small helper that holds a device creation at one chosen step (an opening-exchange command, or the host's notification) until the test has unplugged or shut the module down. Today it is a hand-built class with its own mutex, condition variable and two flags, plus a polling wait. That is more locking code than a test helper needs, and it is easy to get subtly wrong. I want the helper reduced to the simplest correct form, with exactly the same behaviour: hold at the step, report whether it was reached, and release on request.

Right now `Gate` is a class guarding two booleans, `reached_` and `open_`, with one mutex and one condition variable. `Reach` sets `reached_`, notifies, and blocks until `open_`. `AwaitReached` polls every 5 milliseconds until either `reached_` is set or the creator's `done` flag is set, then returns `reached_`. `Open` sets `open_` and notifies. The semantics are just two one-shot signals going opposite ways: "step reached" from the creation to the test, and "go on" from the test to the creation. A condition variable with flags is a general tool for that, and it carries the usual risks of a lost wakeup or a predicate check done outside the lock.

One-shot signals map directly onto `std::promise<void>` and futures. I plan to make `Gate` a plain struct with the `code`, a `reached` promise, an `open` promise, and a `shared_future` taken from `open`. `Reach` becomes `reached.set_value()` followed by `opened.wait()`. The mutex, condition variable and their headers go away, and `<future>` replaces them. I still need to check that nothing else in the file uses `<mutex>`. Because the struct is an aggregate, the test builds it with `Gate gate{step}`. The member order matters here: `opened` is initialised from `open`, so it has to be declared after it, and it is.

The test's wait keeps its shape. It takes the future from `gate.reached` before the creator starts. It loops on `wait_for` with 5 milliseconds until the future is ready or `done` is set. Then it computes `held` with a zero-time `wait_for`, so a reach that lands just as `done` flips still counts. The test releases the creation with `gate.open.set_value()` before `creator.join()`, as `Open()` did before. If the creation never reaches the step, nobody waits on `opened`, and setting it is harmless. The step-0 path never calls `Reach`, and its `reached` promise is simply destroyed unfulfilled, which is fine for a `void` promise nobody waits on.

There is one behavioural difference to weigh. A promise's value can be set only once, so a second `Reach` on the same gate would throw `std::future_error`, where the old class silently tolerated it. I need to confirm that each gated command, and the `kAdded` notification, fires at most once per creation. That is probably true for the opening exchange. If it is not, the hook that calls `Reach` must stop after the first hit.

The test itself is the check. Across the seeds, `held` must still be true whenever the step is 0xFF, per the existing expectation. No run should hang on the watchdog, which would show a missed release. Cases where the creation fails early must still report not held, without deadlocking on the loop.